A program that runs millions of short scans spends most of its execution-block time storing records and reading them back. Each short record goes through a field-by-field walk, and each vector read back gets a fresh array. Short records should be stored and read in one piece, and the arrays of vectors read back should be reused for later reads.

Today the execution block writes records through a buffer and reads them back after flushing. A record's vector is walked field by field, and every vector read back builds its storage from scratch. For vectors of up to BitVector::kInlineWords words, that walk and that allocation cost far more than the words themselves. So I'll copy such a record in one piece, both into the write buffer and back out of the read buffer. The store side now accepts a SpareArrays pool in BitVectorStore::create, and an array in memory goes back to its pool when no vector holds it. The block will keep its own pool as a shared_ptr member. It is shared and not held by value because stores hold on to the pool: copies held in the vector-slot cache may outlive a single read, and their arrays still have to return somewhere valid.

The header comment needs updating to describe the short-record path, and <memory> and spare_arrays.h need to be included. Long vectors keep the existing path, and file-backed stores never use spares. Once a write has failed, the block must still fail every read, and reads must still flush pending writes before reading. Tests should round-trip records at exactly kInlineWords words and one word beyond it. They should check that a cached copy stays correct after its array has been reused, and that a block in the failed state still returns false.